Installing an update unpacks the downloaded zip with no limit on how many entries it creates or how many bytes it writes. A small package could expand to fill the disk before anything complains. Unpacking should stop with a clear message once a package holds too many files or grows too large, and it should stop before the oversized data is written.

The bundle check also only knows the per-user layout, a <dir>.app containing bin/quorvelin. The root-owned installation in /opt/quorvelin needs its own check. The updater also needs a way to read a bundle's version.

Today `unpack_zip(package, into)` refuses absolute paths, "..", links, device nodes, FIFOs and sockets, and it drops set-id and sticky bits. Nothing caps the entry count or the total bytes written. I want the bound enforced during unpacking, not by measuring the directory afterwards, because by then the bytes are already on disk. So each entry's declared size counts against the remaining budget before the entry is written. I should probably also count the bytes actually written, in case the declared size understates them.

The limits go in a small struct with defaults of 1 GiB and 20000 entries, passed as a defaulted parameter so existing callers stay unchanged. The fuzz harness can then pass tight bounds to keep each run quick. The two failures read "更新包内的文件过多" and "更新包解开后过大". The header gains <cstdint> and <cstddef> for the struct's field types.

For verification I'll add a layout enum that defaults to self-contained, rather than a second verify function, so current calls still check bin/quorvelin. The installed layout requires an executable `quorvelin`, `libexec/libquorcore.so.1`, `libexec/quorvelin-helper`, `libexec/quorvelin-update-install` and `systemd/quorvelin-helper.socket`. A missing part, or `quorvelin` without the execute bit, gives the same "更新包内未找到 Quorvelin.app" message. `bundle_version` returns the trimmed "version" from bundle.json, or nothing when it cannot be read. The install command then chooses the layout based on whether it targets a per-user bundle or the installed directory.

The tests should cover three failing cases: too many entries, too many bytes in total, and a single entry whose declared size exceeds the bound each fail with the right text. In each case the bytes on disk must stay within the limit. A package just inside both bounds must succeed. For the installed layout, the tests should show it verifies, reports its version, fails the per-user check, and fails when any required part or the execute bit is missing.